On an X display where the screensaver is the only client, for example a bare X server that resets when its last client leaves, the saver's full-screen mode can fail to start: the Qt window never appears because the X server refuses the connection. The settings dialog, the /A mode and runs inside a host window are not affected, and Wayland sessions already work. The saver should start reliably on such an X server, as it does on a busy desktop, without changing how a Wayland session's lock scope is chosen.

Today `WaylandSaverScope` joins the arguments and returns early for the settings dialog, for /A and for a requested host window. Otherwise it calls `kiv::qt::ChooseDisplay()` and returns only the scope string, and only when the platform starts with "wayland". The `DisplayChoice` is a local, so it is destroyed as the function returns, before `QtSurface` is built. `ChooseDisplay` probably opens a display connection to probe the platform, and the choice probably keeps that connection while it lives. If so, on X the connection closes and, when nothing else is connected, the server resets and refuses Qt's connection in the meantime. That is the failure.

The fix is to keep the probe's connection open until Qt has its own. I could reopen or pass a raw handle, but it is simpler to hand the whole `DisplayChoice` back as an `std::optional` and hold it in `KIV_SAVER_ENTRY` for the rest of the run. It is then still alive when `QtSurface` connects and through `program.Main()`. The Wayland test moves to the caller, which passes `display->scope` to `WaylandSurface::Saver`. That copies the scope instead of moving it, which costs nothing of note. The modes that return `std::nullopt` never call `ChooseDisplay`, so they behave as before. On Wayland, `Run` ends the process anyway, so holding the choice there changes nothing. I need to check that `DisplayChoice` can move into an optional without closing or duplicating whatever it owns, for example that its connection is held by a movable owner. I also need to check that holding an extra X connection for the whole run does no harm.

A test should start the saver mode against an X server that resets on its last client and confirm the Qt window appears. It should also confirm that a Wayland platform still reaches the Wayland saver with the chosen scope, and that /A, the settings dialog and host-window runs never probe the display.